Two dialogs without a cancel button, the "done" window and the chat window, each keep their own copy of the code that stops Esc from closing them. That code is duplicated and easy to forget in the next such dialog. Any dialog should be able to get this behaviour in one line, the same way Enter handling is already shared.

Today TfrmDone and TfrmChat each override keyPressEvent. When the event matches QKeySequence::Cancel, the override ignores it and returns. Anything else goes on to QDialog::keyPressEvent. Both headers declare the override, and both sources include QKeyEvent just for it. Next to these overrides, BuildLayout already calls EnterPressesFocusedButton, which installs an event filter owned by the window. I follow that shared-helper pattern and add EscapeDoesNotClose(QDialog*) to the dialogs helper file. It installs a small filter parented to the dialog, so Qt cleans it up with the dialog. The filter returns true for a KeyPress that matches Cancel and lets every other event through.

One difference to keep in mind: the filter sees the key on the dialog object only. A key press that a child widget takes first never reaches it. Esc that reaches the dialog should behave as before. Each dialog then drops its override, its declaration and the QKeyEvent include, and calls the helper in BuildLayout. A test should send Esc to each dialog and check that it stays open, while Enter on a focused button still works.